At process exit, objects with static lifetime that are destroyed late still arm and disarm run-loop timers. By then the shared list of common run-loop modes can already be destroyed, so those calls read freed memory. The common mode list must stay valid until the process ends.

Right now `commonLoopModes()` returns a reference to a function-local static `std::vector<const char*>`. Its destructor is registered when it is first built. Objects whose static lifetime ends after that destructor has run may still arm or disarm timers, which probably walks these modes, and then they read a destroyed vector. The contents are just three compile-time string constants, so nothing here needs dynamic storage or a destructor. I'm making it a `static constexpr std::array<const char*, 3>`. That is constant-initialized and trivially destructible, so it never gets torn down.

I could leak a heap-allocated vector instead, but a constexpr array is simpler and needs no allocation. Callers that named the return type as a vector, or used vector-only members, still need a look. Range-for and `size()` keep working. A test should call `commonLoopModes()` from a static object's destructor at exit and check it still sees all three modes.